A label measures where its text's ink falls in one place and draws the text in another. The painter draws with drawText, and the radical's placement renders the text again through a separate library helper. Nothing guarantees that these three agree, so a bar matched to a stroke can end up a pixel off from what is on screen. The fit should carry the text exactly as it was measured, so that the label paints that picture. The test should prove that this picture matches what drawing the text produces.

The `fits` test currently calls the library's `RenderText` to draw the text at the fitted baseline. It then checks that the ink bounding box found by `InkOf` equals `fit.ink`. That helper is leaving the public header, because the fit now keeps its own mask of the ink. So the test needs its own reference drawing. I'll add a small local `Render`. It makes a transparent ARGB32 premultiplied image at the label's device size, sets the device pixel ratio, and draws the text in black with `fit.font` at `fit.baseline`. That is the plain drawText a label used to do, and so the independent truth the mask must reproduce.

Beyond the existing bounding-box comparison, the test should pin down the mask's shape and content. Its size must equal `fit.ink.size()` and its device pixel ratio must equal `dpr`. Then I crop the reference drawing to `fit.ink` and compare alpha pixel by pixel against the mask. I set both images' ratio to 1 so they are treated purely as device pixels. I'm not demanding exact equality. The mask is rasterised on a smaller canvas at a different whole-pixel origin, and antialiased coverage can round differently. So the test takes the worst absolute alpha difference and requires it to stay below `InkAlpha`, the threshold under which a pixel does not count as ink. If it fails, the message reports the worst value. `std::max` and `std::abs` need `<algorithm>` and `<cstdlib>`.

`InkAlpha` now comes from the header rather than being private to the implementation, so the test can use the same threshold. One thing to check: for text with no ink, a null mask has a ratio of 1, so the ratio comparison would probably fail at other ratios. The data rows are probably all inked, but that needs a look.